The seeded user-action sequence test misses several paths where the keyboard and the database drift apart. It should also exercise:
- macros bound on layers other than the one the page shows, whose play count or steps then change, including macro images that fill whole 56-byte chunks;
- performance presets and dead zones;
- every way out of the program while calibrating;
- profile switches followed by a replug.

It should also check that the keyboard's played macro length matches the database. In addition, focused tests should pin down three things: play counts reach every binding layer, each exit ends calibration, and a switch cut short by an unplug is reported to the user as not made.

The sequence test drives the window through weighted random actions. After each step it compares the keyboard's memory with the encoding of the active profile's rows, and it compares a restart's before and after states. It already diffs macro memory up to the image's used length. It does not check the keyboard's macroLength, which is the length the keyboard actually plays. That gap matters because an image whose length is a multiple of 56 needs a closing chunk of 0 bytes. Without that chunk the keyboard's length would not match. So I'll compare macroLength against image.used in Mismatch, and also treat a restart that changes it as a restart change.

The key-row comparison currently treats KMT_MACRO rows as "read back" because a read keeps the link count in macro_value2. Other changes now make the stored row carry the macro's play count: on assignment, on import, and through CarryMacroPlayCount when the macro is saved. That means I can drop KMT_MACRO from the lenient set and compare macro_value2 exactly. Only consumer usages keep the exception.

For the new actions:
- MacroOnOtherLayers binds one macro on one or two random layers. It leaves the page on another layer, then saves a new play count and sometimes new steps. This catches the case where only the shown layer got the count.
- MacroImageOfWholeChunks picks step totals of 12 or 26. Going by the comment's arithmetic of 64 bytes of offsets plus 4 per step, those totals give images of 112 and 168 bytes, which fill whole chunks. The action skips itself when the other macros already use more steps than that.
- PerformancePreset and DeadZoneOnKeys use the performance page.
- SwitchThenReplug switches a profile either on the keyboard or in the window, then replugs.

PlayableMacros limits the choice to macros the image has room for (kMacroImageMacros), since the palette only offers those.

Exits while calibrating need all the real exit paths: the close button, the tray command, a desktop close of a shown window, SIGTERM through WatchTerminationSignal, and the WM_APP_EXIT message. ExitBy waits for a new exit record rather than assuming the exit is synchronous. After the exit, the keyboard must not be calibrating and there must be no mismatch. Failures are recorded as restartChange so the seed report names them; without a failure the program starts again.

The focused tests go in a subclass, KeyboardFollowsTest:
- The play-count test binds one macro on layers 1 and 2 and shows layer 3. It expects the entry {0x70,0,0} on layer 1 before the save and {0x70,0,4} after it on both layers, and checks that the stored rows hold 4 and that a restart changes nothing.
- The calibration test loops over every exit way.
- The unplug test injects unplug-after=8 so the switch breaks partway through the key layers, then replugs. It waits for the owed tables to drain. It expects the first profile to stay active in the keyboard, in the database and in the combo, and expects exactly one message box with the new "not switched" text naming that profile. To capture the text, I hook modal message boxes and close each one after reading it, unsetting the auto-answer environment variable first.

Edge cases:
- ShowMacroOnPage returns false if the list lacks the id, and SaveMacro then does nothing.
- The steps option uses even counts so that each key-down pairs with a key-up.
- ExitBy has to show the window before a desktop close, because the desktop only closes a window it shows.